When a modulation indicator in the Varnel interface is held down by a mouse press, it loses its active appearance. The product's style should keep the active look while an indicator is pressed, so that the visual feedback stays consistent during a click.

Right now buildIndicators creates the ModulationIndicatorManager, sets its offset and hands it to the source skin. It never configures the pressed state (state bitmap 2), so a pressed indicator probably falls back to whatever the default style gives. The fix is to load the active image, "ModulationIndicatorActive.png", into state 2 as well. I only load it if the resource exists at normal or double scale, so a build without that asset doesn't break. After loading, I call updateSizeFromBitmaps so the style's size stays consistent with the bitmaps. I still need to check whether anything else relies on state 2 being empty.

I set this up in VarnelInterface rather than in the shared indicator manager. The active-while-pressed look is this product's choice, and other users of the manager shouldn't inherit it.

The test opens the editor and takes the indicators. It should check that stateBitmap(2) has a nonzero pixel width. It should also check that this width equals stateBitmap(1)'s, which is probably the active state, so the pressed image matches the active one. Both checks belong before the existing click assertions.